The RTTY decoder carries its own machinery for finding tones. It handles the framing of audio into spectrum frames, the windowed FFT, the quick and slow averaged spectra, the band median, interpolation and peak refinement, and a two-second audio ring that replays the text sent before a lock. None of this is specific to RTTY, and it ought to be usable by other tone-based decoders without copying it. I want that search and history code to live in one shared place. The RTTY decoder should use it and decode exactly as it does now.

Today `decode_rtty_block` splits each block at spectrum-frame boundaries. It appends samples to `d.frame` and copies them into the `history` ring at `history_pos`. It bumps `heard`, demodulates the piece when locked, and calls `search` once a frame is full. `search` windows the frame with the Hann window, runs `real_fft`, and averages the bin powers into `spectrum` with weight 0.3. It also averages them into `slow`, with a weight that starts at 1/(frames+1) and falls to 0.08. The first frame uses weight 1 for both. The helpers `pow2_near`, `power_at`, `refine` and `band_median` sit in the anonymous namespace, and the struct holds a `band` vector that only serves as scratch for the median.

Nothing here is RTTY-specific except the scan band and what happens once a pair is found. I'll move the spectrum state into a `ToneSpectra`, which owns the frame length, the quick and slow spectra, the latest transform bins and the median scratch. The audio ring with its sample count goes into an `AudioHistory`. A `feed_tone_spectra` function will take a per-piece callback and a per-frame callback. The per-piece callback keeps demodulation running on exactly the sub-block pieces it sees today. The per-frame callback runs the RTTY `search`. Another option is to keep the driving loop here and only call shared FFT and average functions. But the splitting and history bookkeeping is the part most likely to drift between copies, so the loop itself belongs in the shared code.

In `search`, the call to the old `band_median` becomes a small `median_of_band` wrapper. It computes the bin indices from kScanLow and kScanHigh and passes `d.spectra.scratch` to the shared median. The bin-wise frame power kept in `d.past` now reads from `d.spectra.bins`. The noise estimate uses `d.spectra.frame_len` in place of the local `n`. The `reading` test reads `d.history.heard`. `bin_hz` simply asks the spectra. `refine` becomes `refine_peak` and `power_at` comes from the shared header. `d.past` is sized from the ring length divided by the frame length, as before.

The replay in `lock` is the delicate part. It used to compute `kept` as a sample count, walk back from `heard`, and demodulate the two wrapped halves of the ring. Now I take the history in time order through `recent_audio` and work out a `skip` from the front. When a past frame shows the pair above kOnset times the noise, the start sits (age+2) frame lengths before the end, clamped to the audio size. Then `start_demod` gets `heard - (audio.size() - skip)`, so slice numbering still lines up with the live run. One edge case matters here: before two seconds have been heard, the ring isn't full. `recent_audio` must return only the samples actually received, or the clamp on `kept` by `heard` is lost. I still need to check that the shared helper does this. The frame-end assumption also holds only if search runs after the frame's samples are in history, so the feeding order in `feed_tone_spectra` needs the same check.

Other decoders can then adopt the shared code, and `<complex>` and `fft_plan.hpp` stop being needed here apart from any `std::norm` use that remains. The header drops the removed fields and gains the two members.

A test should decode the same recorded RTTY signal before and after the change and require identical text and mark frequency. It should cover a signal that starts before the lock, so the replayed text is included, and a lock within the first two seconds. Feeding the audio in odd block sizes that straddle frame boundaries should give the same output as feeding it in one block.